Pointing the picture loader at something that is not a plain file can hang or misbehave. Examples are a named pipe, a device, a folder, or a link to one of these, whether the path comes from a folder listing or is typed in. A pipe with no writer blocks the caller indefinitely, and a device can be read forever. The size query and every loading entry point should simply give nothing for such paths, without blocking. Regular files, links to regular files and pictures built into the program must keep working. The "at least this size" loader should also accept metafiles, as the other loaders already do.

Today every entry point here opens the path itself. The metafile sniffer opens its own QFile and reads it. The bitmap path builds a QImageReader from the path string. jpegReduit opens another QFile. apercus::charger takes the path and opens it yet again. The only guard in front of all this is a check that the path is not empty. A QFile or QImageReader opened on a FIFO blocks in open() until a writer appears. On a character device it reads without end, or until the allocation limit is reached. Nothing distinguishes these cases from a regular file. A symbolic link makes it worse, because a name ending in .jpg can point anywhere.

I want a single opening routine that all these paths share. It first calls stat() on the name, which follows links, and refuses anything that is not S_ISREG. That means a device is never opened at all. Then it opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that a FIFO swapped in after the stat cannot block the open. It then calls fstat() on the descriptor and checks S_ISREG again. Only after that does it hand the descriptor to QFile::open with AutoCloseHandle, and it closes the descriptor on any failure. Resource paths starting with ":/" have no file behind them and go through the plain QFile::open. An empty name fails the stat, so the separate isEmpty check becomes unnecessary.

A QFileInfo::isFile check before the existing opens would look simpler. But it leaves a window between the check and the open, and it still opens through Qt without O_NONBLOCK. Checking the already-opened descriptor closes that window. O_NONBLOCK has no effect on reads from a regular file, so the normal case is unchanged.

The helpers have to stop taking paths. metafichier should work on the opened QFile and only peek the signature, so the same device can then feed QImageReader. tailleBitmap and charger should build the reader on &fichier. apercus::charger must take a QFile& and drop its own open call. Its caller gives it a separate opening through ouvrir, because the reader keeps its position in the first one. jpegReduit maps its own QFile and should also go through ouvrir. chargerImageAuMoins gains the metafile branch the other loaders have, rendering with wmf::rendre under kLimiteOctets. wmf::taille now takes the limit too, so that call site has to pass kLimiteOctets.

Elsewhere, the directory listing probably needs the same filter. QDir::Files lets a link to a FIFO or a device through. There I would use entryInfoList and keep only entries where isFile() holds. That is a first line of defence, not a replacement for the check at open time.

The test should build every kind of entry under one name: a regular file, a link to one, a FIFO, a link to a FIFO, a folder, and so on. Then it calls tailleImage, chargerImage with and without a size, chargerApercu and chargerImageAuMoins. For regular entries it expects the real 160×120 size and non-null images, and for the rest it expects an invalid size and null images. To keep a regression from hanging the suite, a guard thread waits five seconds and then keeps opening the FIFO's writing end. That releases any blocked reader, and the test fails on the flag the guard sets. The metafile tests should also cover chargerImageAuMoins.